The golden-case test file breaks the project's formatting rules. One include is out of alphabetical order, and one row in the bad-case table runs past the line-length limit. The file should pass the formatter check cleanly, with no change to test behaviour, so that the lint stays green.

Right now the test includes "tests/till/sale/golden_case.h" ahead of "tests/support/core/temp_shop.h". Sorted alphabetically, "support" belongs before "till", so the formatter's include-sorting flags that block. In the kBadCases table, the "unknown_line_key" entry has its name and its long raw JSON string on one line, and that line is probably over the column limit the formatter enforces. Its neighbours stay unchanged.

I'll swap the two includes. I'll also break that table row so the raw string sits on its own continuation line, lined up with the other wrapped rows such as the one ending in "a second action". I won't shorten or reword the JSON itself, because the test checks that the error names "qty", so the literal has to stay byte-for-byte the same. Nothing else needs to change. No new test is needed: the existing bad-case tests should still pass unchanged, and the formatter check should report the file as clean.